File extension detection on archive entry names uses the C library's character classification, so whether a name counts as having an extension can depend on the process locale. Names are raw bytes. Bytes above 0x7F must never count as letters or digits, whatever the locale.

HasFileExtension takes the extension part of a name and rejects it if it is empty or longer than kMaxExtensionLength. It then requires every character to pass std::isalnum, and at least one to pass std::isalpha. Both calls consult the current C locale. In a single-byte locale like Latin-1, bytes in the upper half can be classed as letters, so a name ending in such bytes might be judged to have an extension here and not elsewhere. The cast to unsigned char avoids undefined behaviour but does not fix the locale dependence.

I will compare against the ASCII ranges a–z, A–Z and 0–9 directly and drop the cctype include. I am not reaching for std::isalnum with the "C" locale, because an explicit range check is clearer and cannot drift. The archive extraction code and the subtitle matcher lean on the same locale-sensitive calls, so I am moving them to ASCII in the same pass. A test should pin three cases. An extension containing a byte such as 0xE9 is rejected. An all-digit extension still returns false. A mixed extension like "mp4" is accepted.